The count of requests a write makes before its first write frame is computed inside one test fixture only. A new provision test needs the same count to make a simulator fall silent at the right moment. The count should live in one shared place, so both tests agree on it.

Today the fixture's RequestsBeforeWrite reads a simulator into a file and runs `info --json`. It then parses the JSON, takes profileText as Latin-1 bytes, and returns one for the status, plus textSize / 256 + 1 for the text pieces up to its NUL, plus two for the settings reads. The provision test for a device that goes quiet after the first settings frame needs exactly this number plus one, given to `--silent-after`. Copying the arithmetic would let the two tests drift apart if the read sequence changes.

So I move the calculation into the shared CLI test helper header as an inline function that takes the `info --json` output. That header then needs QJsonDocument and QJsonObject. The fixture method keeps its probe, the read and the exit-code check, and just hands info.out to the helper. The helper's comment carries the breakdown. The existing write tests that use the fixture should still pass unchanged. The new provision test should pin down the partly-written exit code 4, the error keys, the one backup with its restore hint, and the log line.